When DISPLAY names an X server that accepts the connection but never replies, for example a forwarded display whose link has stalled, the program hangs for ever at start-up. A close signal does not end it either. The start should be bounded. If the server does not answer within a few seconds, or a close signal arrives while the program waits, the start should fail the way it does with no display at all: status 1, the reason on the error output and in the log, and the one-copy lock released. That way a later start is not blocked by an invisible copy.

Today StartVideo sets the video-driver hint and hands the connect to SDL, and through SDL to Xlib. Xlib's connect blocks with no timeout once the socket is accepted. It reads the setup reply and waits until one arrives. Our close-signal handling never gets a chance to run, because the thread is stuck in that read. So a stalled forwarded display means a process that hangs and cannot be stopped cleanly. I can't add a timeout inside Xlib, so the bound has to come before the library connects.

My plan is to probe the display myself first. I parse DISPLAY the way Xlib does for the common forms: "[host]:n[.screen]", "unix:n", and "tcp/host:n" (with "inet", "unix" and "local" also accepted as protocols). For a local display I try the abstract socket first and then the file socket /tmp/.X11-unix/Xn. For a host I use getaddrinfo on port 6000+n. Each socket is non-blocking. I send the 12-byte setup request (little-endian, protocol 11.0, no authorisation) and wait for any reply at all. A refusal reply is still a reply, because I only want to know whether the server is alive, not whether we may use it. I poll in slices of kAnswerLookMs (20 ms) against a 4000 ms deadline and check CloseSignalled() on each slice, so a close signal ends the wait at once. The result is one of four outcomes: answered, no server, silent, or closed.

I thought about just lowering a timeout somewhere in SDL or running XOpenDisplay on a helper thread. SDL has no knob for this. A thread stuck inside Xlib can't be cancelled, and it would keep a connection half-open. A separate probe is cheap and reuses nothing of Xlib's state. Where the probe isn't sure, it must stay out of the way. Names it can't parse, DECnet ("host::n"), unknown protocols, failed lookups, refused connects, and a socket that closes straight away all come back as no-server. In each of those cases the library connects as before and reports its own error. Only silent and closed change behaviour.

When the probe gets no answer and SDL_VIDEODRIVER was not named, WAYLAND_DISPLAY may still offer a working desktop. In that case I force the hint to "wayland" instead of failing. Otherwise I call SetVideoFailure with a reason that includes DISPLAY and either the timeout in seconds or the fact that the program was asked to end. I also set g_displaySilent, so any later StartVideo, such as an error box's window, fails immediately instead of waiting another 4 seconds. The probe runs only when no driver was named or the named driver is "x11". I'm also lowering kLostEndWaitMs to 4000 to match the new bound. The failure path has to lead to status 1 and release the one-copy lock. That probably depends on the callers of StartVideo and the failure bookkeeping in the log layer, which need a look.

Edge cases: a partial send is resumed with POLLOUT. POLLERR or POLLNVAL means a refusal, which Xlib will report itself. EINTR and EAGAIN keep the loop going. Display numbers above 59535 are rejected so that 6000+n still fits in a port. The screen suffix after the '.' is ignored.

The test should run a silent TCP listener on loopback that accepts connections and never writes, with DISPLAY set to 127.0.0.1:N. It should check two cases. With no signal, the program ends with status 1 shortly after 4 seconds, the reason is on stderr and in the log, and a second start is not refused as a duplicate copy. With a close signal sent once the connection is accepted, the program ends quickly with the same failure. The test should also check that the listener really accepted a connection, so we know the probe ran.